The "sync orders" action's spoken summary only reports how many orders are in the feed and how many were imported. Operators cannot tell how many the ERP rejected, how many were recorded without importing, or how many were not imported at all. The summary should break the outcome down by each of these results.

Today the test SincronizarPedidosDizOQueAPassagemFez expects a single line: "Fila de pedidos: 1 pedido no feed, 1 importado para a integração." That collapses the pass into feed count and import count. Whatever the sync code tallies about ERP rejections or orders registered without import, none of it reaches the user. So I am expanding the informar message. The feed count stays first. Then come separate lines, separated by '\r', for ERP imports, ERP rejections, registrations without import, and non-imports. Each count is shown even when it is zero, so the layout is the same on every pass and an operator sees explicitly that nothing failed.

The message builder in the action code probably needs to accumulate these counters, and I still need to check where rejection and "registered only" outcomes are classified. The test should pin down the exact text with zeros for the unused categories. It should also keep asserting that one order was imported, one listing call happened, and no window opened.